Several geometry source files each carry a private copy of the same two helpers. One writes a number as the shortest plain decimal that reads back exactly, never with an exponent. The other turns workspace errors into geometry errors. The copies are word-for-word the same, so a fix to one can easily miss the others, and any drift would make point files and projection text format numbers differently. I want one shared helper for each, used by all these files. Point files, projection strings and error messages must come out exactly as they do now.

The projection code has a file-local `Fmt` and a file-local `Guard`. `Fmt` returns "0" for zero. Otherwise it writes the value with `std::to_chars` in fixed format into a 400-byte buffer, and if that fails it falls back to the default `to_chars` form. Point files and the error messages in projection text both depend on this, so that 500000 prints as "500000" and not as "5e+05". The projection-text parser has the same `Fmt` body, with its own comment. `Guard` runs a callable and rethrows any `workspace::WorkspaceError` as a `GeometryError` with the same message. The same template appears in at least two other geometry files.

The duplication has no reason behind it. Each file needed the helper, and the anonymous namespace kept each copy private. That is harmless while the copies match, but nothing keeps them matching. I will move the formatter into its own small header in the geometry `detail` namespace, which I'll call `PlainDecimal` so the name says what it guarantees. `Guard` goes into the existing detail header next to the other shared geometry helpers. Callers then use `detail::Guard` and `detail::PlainDecimal`. In the projection file the calls are qualified, because `Staging` and the other helpers there live in an anonymous namespace under `platform::geometry` and not in `detail`. The parser file can just pull the formatter in with a using-declaration.

Another file formats numbers through `workspace::PlainNumber`. I thought about routing everything through that. But I haven't checked that it gives exactly the same output, for example the shortest round-trip digits and "0" for zero. Swapping it in would risk changing bytes in point files and projection strings, which this work must not do. So I keep `NumberText` as it is and make the geometry formatter a faithful copy of `Fmt`.

Some edge cases have to come through unchanged. Negative zero still compares equal to zero, so it prints "0" and not "-0". The fallback is still there for any value where the fixed form fails to fit. In the coverage-table code there is already a two-argument `Guard(what, f)` that adds a name prefix. Once a one-argument `detail::Guard` sits in the same namespace family, two helpers with one name but different behaviour will confuse readers, so I'll rename the prefixed one to `GuardNamed`. While I'm touching the detail header I'm also moving `SameFolder` out of one file into the shared helpers. Its comment will say it is false when either path is missing, and it will check `fs::exists(b)` before `fs::equivalent`. I should look at its existing callers to be sure they expect that.

Beyond the files named here, I need to search the geometry sources for any other private `Guard` or `Fmt` copies, and make sure each one is removed and not left to shadow the shared one. I also need to confirm the new header has the includes `to_chars` needs, and that `GeometryError` and `WorkspaceError` are declared wherever the detail header is included.

Tests should fix the formatter's output in place. 0 and -0 give "0", 500000 gives "500000", 0.1 gives "0.1", and a large value such as 1e20 comes out with no exponent. Every result should also parse back to the same double. A projected point file should come out byte-for-byte as before, with CRLF line endings. A workspace failure inside a guarded call, such as writing an output that already exists, should reach the caller as a `GeometryError` with the workspace's message unchanged. An out-of-range angle should still report a range like "-90 to 90" in plain decimals.